The multi-station benchmark reports only the wall-clock time of each save, so a slow save cannot be explained. The time could be this station's own processing, the database server's work, network latency, or waiting on another station's locks, and the numbers do not separate these. The database connection layer should keep a running count of every call it makes to the server and of the total time spent waiting for those calls. A benchmark can then read the count and the time before and after a save and report how much of the save was spent on the server and how much in the program.

Today Conexao runs statements, opens recordsets, reads generators, and starts, commits and rolls back transactions. It does not record how many round trips it makes or how long each one blocks. The benchmark's save measurement wraps the whole click in a QElapsedTimer, so a save that takes long because another station holds a lock looks the same as one that takes long because the form does too much work. To separate these I need a counter on the connection itself, since every path to the server goes through it.

I'll add a small struct of two qint64 fields, the number of calls and the nanoseconds spent in them. It gets a const accessor so callers can take a snapshot and subtract. To fill it I'll use a nested RAII class that starts a QElapsedTimer on construction and adds the elapsed time and one call in its destructor. A scope guard fits better than timing around each exec, because the time that matters often lands at scope exit. In retornando, with autocommit, the commit can happen when the QSqlQuery is destroyed. In Recordset::abre, the rows are read and the query ends inside the same scope. So the guard has to be declared before the QSqlQuery so it is destroyed after it. It also records time when an error throws out, which is still real time spent waiting on the server.

I have to place each guard after prepara() and conta_comando(), so that reconnect logic and bookkeeping are not counted as server time. In inicia the guard goes after the observer callback, which is test code and not a server call. In confirma the commit needs its own block so that the error path, the rollback and observa_fim are not counted. If commit fails, its rollback is not timed. That rollback is part of a failure and not of normal saves, so I leave it out. desfaz gets the same small block around its rollback. Inside repetindo_em_conflito the guard is created per attempt, so each retry counts as its own call, which is correct.

Recordset needs to build the guard, so Conexao declares Recordset a friend and declares the nested class in its private section. The header also gets the struct, the m_chamadas member and the accessor. On the benchmark side, a Medida helper snapshots the counters together with process CPU time, and each save line prints elapsed time, CPU time, time in calls and the call count.

For a test, run a known sequence (one execute, one transaction with a statement, a commit) and check that the call count goes up by the expected number, that the time is positive, and that time in calls never exceeds the wall time around the block. A failing statement should still be counted once.